The monitor window can show an export rectangle and grab its pixels as frames. It still cannot write anything to disk. Users want the file exports from the monitor itself: an LDraw model, an animated GIF, a series of BMP pictures, and a video, each opened through its own dialog. The settings from those dialogs should be kept. They should come first from the configuration and then from the monitor's stored window state, so the next export starts where the last one left off. The video file name only needs to last for the window's session.

Today the monitor header has the in-window export mode. BuildExportCommands and UpdateExportCommands manage it, and GrabExportFrame returns the rectangle's pixels, or a null image outside the mode. The commands_ map holds the window's actions. Nothing turns a scene into a file. The monitor also keeps no pointer to the library it draws with, and the file exports probably need one, at least for LDraw output. I will keep a non-owning library_ pointer, null until a library is loaded, and expose it through Library(). Each export then has to check for null before it runs.

I will register the four actions, actExpLDR, actExpGIF, actExpBMP and actExpVideo, in commands_ beside the existing ones, with a separate build and update pair. The picture exports share one ExportPictures(kind) entry, because the only difference between GIF, BMP series and video is the writer at the end. The frame source stays GrabExportFrame either way. The settings structs come from the export layer's frame_settings header and sit in one lazily created struct with a loaded flag. That way LoadFileExportSettings reads the configuration, then the stored window element, only once, on the first export. I would rather not spread several fields over the class. The video file name is kept only in memory, as the task allows. StoredWindowElement returns a raw XML element pointer, so its lifetime still needs a look.

The update pass should disable the exports when there is no library, or when GrabExportFrame would return a null image. Tests should check that settings survive a store and reload through the window state, and that the commands are disabled without a library. The demo package is gaining a hidden head joint variant, probably so a test can check that exports leave out invisible parts.